Writing a summary image is far more work than it needs to be. The whole field is painted into a full-size 6000 x 6000 palette image, and then a tenfold shrink throws nearly all of it away to make the 600 x 600 picture. Only the pixels that survive the shrink should be painted, and the written picture must stay exactly the same. A build should also be able to fall back to plain one-call-per-pixel reading and painting, so the fast paths can be checked against a simple reference.

Today `make_summary_image` creates a `field_side` square image, fills its pallet, and runs `paint_summary` over the whole field. It then hands the result to `shrink_and_frame`, which samples it down to 600 x 600 and draws the frame. `read_image` fills `field` by its own loop over the seed map. The summary keeps only the pixels the shrink samples, so painting every other pixel is wasted time and memory.

In the normal build I will create a `summary_side` image and paint only the sampled pixels into it, using a painter from a new sampled-painting header. `shrink_and_frame` then has to copy a 600 x 600 input one to one, and its header comment changes to say so. I still need to check that `shrink_and_frame` really handles that case and does not sample a tenth of it. I prefer this to making `paint_summary` faster on the full image, because that would still allocate and touch 36 million pixels that are then discarded.

For checking, a `SEEDBANK_REFERENCE_PATHS` build keeps the old shape: a full-size image painted by `paint_summary_by_pixel`, then shrunk. Under the same macro, `read_image` returns through a new `read_image_by_pixel`. That function calls `gdImageGetPixel` for every x and y from 1 to `data_side` inclusive, which matches the 1-based indexing of `field`. The pallet allocation, the legend handling and the write-out stay as they are. Tests should show that `read_image` and `read_image_by_pixel` fill identical fields. They should also show that both builds write pixel-identical summaries across several `step` values and ramps, with and without a legend, including the frame rows and columns and entry 154.